Flushing a big INI file can change what the file means. A flush drops every section that has no lines. But when an empty section comes before another section with the same name (names match regardless of case), the empty one hides the later one's keys. Once the empty section is gone, reopening the file shows values that were hidden before the flush. A flush should write a file that reads back to exactly the values the object reported. Empty sections should still be left out wherever that changes nothing.

Today `TBigIniFile::WriteAllTo` walks `Sections_` and skips any section whose `Lines` is empty. For each other section it writes the bracketed name, then the lines, then a blank line. Reads probably resolve a section name to the first section that matches by `SameText`. So in "[A]\r\n[a]\r\nk=2\r\n", reading A.k finds the empty [A] first and returns the default. After a flush the file holds only "[a] k=2", and the same read returns 2. The same thing happens when `EraseSection("A")` leaves the first of two duplicates empty. That section then disappears at flush, and the next one becomes visible.

My fix changes only the skip rule. An empty section is left out unless some later section with the same name, compared by `SameText`, has lines. I check that with `std::none_of` over the rest of `Sections_`, which needs `<algorithm>`. I considered merging duplicates or dropping the hidden later section instead. Both rewrite content that is really in the file and change more than this bug needs. Keeping the empty header keeps today's lookup behaviour unchanged.

The edge cases that must keep their current output are these. An empty section with no later namesake is still dropped, as in "[A] [B] z=1", which writes only [B]. An empty duplicate that comes after a non-empty one is also dropped, since it hides nothing. The test should cover each case against exact written bytes. It should then reopen the file and compare `ReadString` for sections A, a and B and keys k and z against the object that flushed. That ties the bytes to the values and does not rely on exact text alone.